Today a race can only start from how the game was launched: track, riders and options come from the command line. Players should be able to pick a track and race settings in the in-game menus and start a race from there. The game should report a track that won't load instead of failing silently, and should apply a Video Mode change without a restart.

At present a race starts only through start_race at launch. That function calls ground_after_reset itself, so any other route into reset_race_and_caches would skip the ground step. I am moving ground_after_reset into reset_race_and_caches, right after reset_race, so every reset gets it, the menu path included. The menu race takes the Track setting's key, selects that track, applies the roost frequency and resets with the request's riders. In practice mode it passes no rider set. It also passes the record, time limit, laps and skill values. If the reset fails, it shows "Can't load track '%.200s'" and returns false, so the menus can stay open. If it succeeds, it sets watched_slot, unpauses, and for a real race (not practice) rotates the Gate choices by rotate_lineup.

The views no longer keep their own editor flag. game_view_next reads a.editor from the app state, so views_configure only takes the print-orientation switch. Its callers need updating. This header also gains declarations for the menu module (init_menus, close_menus, draw_menus), for switch_video_mode, and a forward declaration of RaceRequest. Tests should check three things: a bad track key gives the message and returns false, practice races leave the gates unrotated, and a race started at launch still gets its ground reset once, not twice.